When the welcome screen opens on a machine with only one monitor, it covers the desk and takes the keyboard, so the operator cannot keep typing. On a single monitor it should open behind the desk and leave it focused. With a second monitor it should still fill that screen.

Today TfrmFloat shows itself like any top-level window. It fills the geometry of its target screen, and the window manager activates it. With a second monitor that does no harm, because it covers nothing of the desk's. With a single monitor it lands on top of the desk and takes the keyboard from it. I will set WA_ShowWithoutActivating in the constructor only when QGuiApplication::screens() has fewer than two entries. Then in showEvent I call lower() while that attribute is set, so the window also goes behind the desk and does not just stay unfocused. Doing this for every screen count would needlessly change the second-monitor case, which works now.

The existing screen test already checks that the welcome window fills the expected screen. I will extend it. A desk widget is shown and made active first. After the welcome window is exposed and a short wait, topLevelAt at the desk's centre must still be the desk, and activeWindow() must still be the desk. That pins down both the stacking and the focus, and it holds in both monitor configurations.